The helper that words the time left the way eBay does ("1 days 23 hours +", "3 hours 5 mins", "3 mins 59 secs", "Auction Ended") lives in the grid code, and its wording strings sit in the grid's text namespace. Code below the grid, such as the core listing rules or a listing source, cannot reuse it. The helper should be available as a core listing rule, with the same wording, and the grid should keep working unchanged.

At present the grid's own source defines TimeLeftText, and the grid header holds kDaysLeft, kHoursLeft and kMinsLeft in GridText. The function picks a form by threshold: 0 or less gives kAuctionEnded, 86400 or more gives days and hours, 3600 or more gives hours and minutes, and anything else gives minutes and seconds. I am moving the function into ListingRules in the BidStatus source, and the three strings into ListingText next to kAuctionEnded, so that core owns the words it speaks. The grid header then includes core/BidStatus.h and keeps its old calls compiling with a using-declaration, so I don't have to rewrite the callers. I am not duplicating the function, because two copies would drift apart.

The new definition needs Text.h for Str and Fill, and a local using for Qt::StringLiterals because of u""_s. The BidStatus header needs <cstdint> for int64_t. A test should check each boundary: 0, 59, 3599, 3600, 86399, 86400, and a negative value.